The program is learning to react to SIGINT and SIGTERM: it should stop starting new turns, let the turns in flight finish, save the results, and exit with 128 plus the signal number. The test helper that runs the program as a child process cannot exercise this. It only starts the program and blocks until it ends, so a test cannot send a signal at a chosen moment or wait until the program reaches a known point first. Tests need that, and existing callers that just run the program to completion must behave as before.

Today `run_child` does everything in one call. It builds the child's environment, dropping some variables, forks and execs, closes the write ends of the two pipes, and polls both read ends until they close or the deadline from `options.timeout_seconds` passes. On timeout it sets `timed_out` and sends SIGKILL. It then reaps the child with `waitpid` and turns the status into an exit code, using 128 plus the signal for a signalled child. No caller can act on the child between fork and reap, so nothing can signal it. Nothing can even tell when the program has reached the point where a signal is worth sending.

I plan to split this into a small object that owns the running child. Its constructor does the start-up work that `run_child` does now. It works out the overall deadline at start, so the time limit covers the whole life of the child. It takes the pid and the two read descriptors out of the pipe objects and sets their slots to -1, so the pipes' own cleanup does not close them. Then come `signal`, which sends a signal if the child is still owned, and `wait_for_standard_error(text, timeout)`, which reads output until standard error contains the text. Finally `wait` does the rest of the old routine. `run_child` just builds one of these and calls `wait`, so current callers keep their behaviour. I considered a callback hook inside `run_child`, but an object is clearer for a test that goes start, wait for a log line, signal, collect.

The poll loop moves into a private `pump(deadline, done)`. It checks the predicate before each poll. It returns false when the deadline passes or poll fails with anything but EINTR. When both pipes close it returns true, or, if a predicate was given, whether that predicate holds. For `wait_for_standard_error` this means the child closing stderr before printing the text counts as failure. The deadline there is the smaller of the caller's timeout and the overall deadline, so a test cannot wait past the child's limit. Output read while waiting goes into the same result buffers, so `wait` returns everything the child wrote, not only what came after.

`wait` copies the pid and sets `pid_` to -1 before doing anything else. The destructor then knows the child has been reaped. If `pump` fails, it marks the result timed out and kills the child. This also covers a poll failure. Before, that case left the loop without killing and could block in `waitpid`. Now it is marked as a timeout and killed, which I'd rather have than a hung test. The result is moved out, so `wait` is for a single call. The destructor handles a child that is never waited for, for example when an assertion fails early: it kills it with SIGKILL, reaps it with an EINTR retry, and closes any descriptors still open. Copying is deleted because two owners of one pid would double-reap.

The header needs the class declaration and `<chrono>` and `<functional>`, and this file needs `<algorithm>` for `std::min`. The new test files that drive interrupts will use the class. The main program's interrupt handler and its exit-code paths are the behaviour those tests check.

A test should start the program on a slow run and wait for a known stderr line, such as the interruption warning or a turn starting. It should send SIGINT or SIGTERM, then check that `wait` reports exit status 128 plus that signal, that it did not time out, and that the results were saved. A second case should send the signal twice and check that the program stops at once. I'd also check that a `wait_for_standard_error` call that cannot succeed returns false within its timeout, and that dropping the object without waiting leaves no stray process.